The test sources no longer match the project's formatter style. In the model text test, a long table entry in ViewLinesAndMotionLists crowds several fields onto one overlong line. Reformat it, with no change in behaviour, so formatting checks pass and diffs stay clean.

The ViewLinesAndMotionLists table in the model text test is a list of brace-initialised cases. One of them, the "#a:LOOP,1,...,20" case, runs past the column limit. It puts the input string, "a", true and 1 on one line and the expected motion list on the next. The other test files are being rewrapped to the same limit, so this entry has to follow the formatter. A hand-wrap could land anywhere, and the next formatter run would move it again.

Once an initialiser breaks, the formatter puts each field of that entry on its own line. So the string, "a", true and 1 each get a line, and the braced list of 1 through 16 stays together. Short entries that fit stay on one line. The values and their order stay exactly as they are, so the test still checks that only the first sixteen numbers are kept. There is nothing new for a test to pin down. The only check is that the file compiles and the existing test still passes.